The row export today can only hand out each cell as display text, so the JSON output writes every value as a quoted string. Numbers, bits, dates and binary data lose their type, and a column added later with a default gives only the default's text. Writers that carry values out of the program need each row as lossless typed cells, one per column, alongside the existing texts. They also need to know where each row sat on the page and whether it was a deleted record, and why a page gave no rows at all.

Right now VisitPageRows reads one data page, checks that it belongs to the table, and runs a RowBuilder over its records. For each record that builds, it calls the visitor with table.descriptors, whose cellText fields hold the display strings. The function returns nothing, so an unreadable page, a page that is not a data page and a page of another allocation unit all look the same as an empty page. Inside RowBuilder, every value ends up as a string through DecodeValue or DecodeVariant. The raw bytes that were decoded are thrown away, so a typed consumer has nothing to work from.

I don't want to write a second page walker, because the slot/ghost ordering, the forwarded-stub check and the whole-record filter would then drift apart. My plan is to turn the body into a templated VisitRows that both entry points share. It returns a PageRowsStatus, takes an optional vector of TypedValue, and calls its visitor with the slot index and the record's ghost flag. VisitPageRows wraps it with a lambda that drops the extra arguments, so its behaviour stays as it is. VisitTypedPageRows always passes RowsFor::kDisplay, passes the cell vector only when `typed` is set, and reports slot and deleted through TypedRowPlace.

To get the bytes without touching the decoders, I'll add a private Decode helper in RowBuilder. It records the span in raw_, sets hasRaw_, and then forwards to DecodeValue. For variable values with a known valueLength, it trims the span to that length, matching what the decoder reads. I'll replace the DecodeValue calls in the fixed, variable, compressed and sparse paths with this helper. The sql_variant paths still call DecodeVariant directly, so no raw bytes are recorded for them. I reset hasRaw_ before each column, so an earlier column's bytes cannot leak into the next one. In those cases DecodeTypedValue gets hasRaw_ false and has to manage from the text and the type code. I need to check what it does then.

Edge cases. At the start of Build, the typed vector is resized to the column count and every cell is set to NULL. That way columns without stored data, sparse columns that are never filled, and NULL cells all stay NULL. Where the plain builder turns the text into kNullText, I skip the typed decode, so a NULL never gets a typed value. Columns past the record's count get their default from AddedColumnText. For those I call DecodeTypedAddedValue, but only when addedColumnValue is set. That relies on the resolver now keeping the stored sql_variant bytes in addedColumnVariant next to the text. For sparse columns in the layout path I decode a typed cell only when SparseText actually found an entry.

Outside this file, the header declares the status enum, TypedRowPlace, TypedRowVisitor and the new function. ColumnDescriptor gains addedColumnVariant, and the object resolver fills it. The rows command is rewritten to use a table source, and its JSON output gets real typed values. The CLI gains an export command. The visitor receives the same cells vector for every row, so writers have to copy anything they want to keep.

For tests, the dropped-and-added-columns case is the sharp one. Column 4 comes from a catalog default on some records and is stored on others. Its typed cell should be kInteger with values 7, 7, 7, 8 across the four rows, which shows the default path yields a real integer and not text. Beyond that, it would be worth checking that NULL cells stay NULL and that the page status separates an unreadable page from another object's page.